Our test DAW always opens the plug-in's editor the same way. It calls OleInitialize on its user-interface thread before it loads the effect, and it builds the effect on that thread too. Real hosts differ. Some build the effect on a worker thread running multithreaded COM and leave the UI thread without object linking of their own. We cannot test that setup today. The host should be able to start in that mode through a command-line switch, and a test driver should be able to ask it what COM state each thread is in.

Right now main calls OleInitialize unconditionally and fails to start if it does not succeed. It then loads the effect with loadEffect on the same thread, and it calls OleUninitialize after effClose. So every editor we open sits on a thread where the host has already set up object linking. The editor's own drag-and-drop session never runs on a bare thread under real host conditions, and nothing catches an editor that takes the host's apartment for its own.

I'll add an optional first argument, --effect-on-worker, and check it with strcmp against argv[1]. When it is set, main skips OleInitialize and skips the matching OleUninitialize, so the pair stays balanced in both modes. The effect gets built by loadEffectOnWorker. That function fills a report about the worker's COM state, which I pass into HostCommands. The com command prints that report next to the UI thread's current state, taken from comState. The report stays empty in the default mode, so the output there is just ui=. I could have used an environment variable or a command from the driver, but choosing the mode before startup keeps it fixed for the life of the process, which is the point. The mode has to be settled before any COM call happens.

HostCommands needs the new constructor parameter, and com_state.h has to provide comState. The harness's tests should check three things in worker mode. The com command shows the UI thread uninitialised before the editor opens. The editor then initialises COM itself without touching the worker's multithreaded apartment. Drops still work. The default path should keep reporting the host's own OLE initialisation.